The phone book window can only add, edit, move and delete contacts one at a time. People who keep their lists in spreadsheets have to retype every entry, and there is no way to take a group's contacts out of the program. The window should be able to bring contacts in from a table file (CSV, TXT or TSV), with a preview first. Sending should be stoppable, and afterwards there should be a clear summary of what was added and what was skipped. The rows that did not go in should be savable for correction. The window should also be able to save the chosen group, or the whole book, as a CSV file.

Right now the editor's command row holds "Yeni Kişi", "Kaydet", "Sil" and "Vazgeç". Every service action is guarded by m_requestRunning, and so is closeEvent, which refuses to close while a request is out. FillGroupContacts works out the chosen group inline: "0" when the tree's current node sits above position 2, and the node's group number otherwise. Nothing reads from or writes to files. I'm adding "İçe Aktar…" and "Dışa Aktar…" buttons next to "Vazgeç" and wiring them to importContacts and exportContacts.

An import is much longer than one request. It runs from the moment the preview is accepted, through a progress dialog that sends one AddContact per row, until the summary. While it runs, the window must not start group or contact edits or close, and m_requestRunning only covers a single talk call. So I'm adding m_importRunning and a busy() helper that ORs the two flags. I'm replacing every m_requestRunning check with busy(): newGroup, renameGroup, deleteGroup, saveContact, deleteContact, moveContact and closeEvent. Widening one predicate is simpler than threading a second flag through every guard.

Parsing, column mapping and row checks belong in the preview dialog and the contactfile model, not in this window. The window reads the bytes, reports an open failure with the native path and errorString, and hands the dialog the groups from m_groupChoice (skipping index 0), the chosen node's group and the current contacts. I'm pulling the group logic out of FillGroupContacts into chosenNodeGroupNo so that import and export use the same rule. When the dialog is accepted, runImport takes the plan. If the plan asks for a new group, makeImportGroup adds it under root. The service returns no number for the new group, so the function reloads and diffs against the group numbers known beforehand. It prefers a new group whose name matches TextAsSent(name), because the code page can alter letters. Failing that, it takes the only new group. If neither works, it reports that the group exists but nothing was added, and runImport clears the flag.

The send lambda captures the plan through a shared_ptr so the records outlive the preview dialog. It maps reply "1" to Added, an empty reply to NoReply and anything else to Refused. The summary hangs off sendingFinished with a queued connection, so it runs after the progress dialog has closed, and the dialog is released with deleteLater. This keeps the UI responsive and stoppable.

finishImport counts the outcomes and groups the skipped rows by reason, in the order each reason first appears. Blank rows are left out. It sorts the not-imported records by their place in the file and reloads only once, and only when something may have been stored (added or unanswered). After a fresh reload it selects the target group node through chooseGroupNode. It clears m_importRunning before showing any message, and it calls reportStaleLists if the reload failed. If any rows did not go in, the user is asked whether to save them through SaveCsvFile to eklenmeyen-satirlar.csv in Documents. Export refuses when the table holds only a header. It names the file "rehber" for the root, or "rehber-" followed by the node text cleaned by fileNamePart.

Tests should check that busy() blocks every edit and blocks closing during an import, and that the flag clears on every exit path: a failed group, an unresolved group, and a normal finish. Reply mapping needs coverage, along with the summary lines for a stop and for an unanswered request. Resolving a new group with a changed name and with two simultaneous new groups should be exercised. The saved leftover rows must stay in file order, and an empty-group export must show the message without writing a file.